A corrupt EXIF block whose directories link back to themselves or to one another makes the JPEG EXIF reader run for a very long time. Each link is followed again down to the nesting limit, so the work grows sharply at every level. Loading such a file should fail quickly with a clear error about a corrupt EXIF header. Valid camera files must still parse as before.

Today ProcessExifDir guards only against depth. It rejects a directory once the nesting limit is exceeded, and it checks that the directory fits inside m_exifLength. Nothing limits how many directories get processed in total. In a block where every entry of a directory names that same directory as a sub-directory, each level multiplies the work by the entry count. With 200 self-links, following them down to the nesting limit means 200^4 directory visits, so the reader runs for hours even though every single read stays in bounds.

I could track visited offsets to break cycles. But a set plus lookups costs more than I need, and it would still allow a wide, non-cyclic fan-out. A plain budget is simpler. A camera writes four or five directories, so 32 per block is generous. I'll add an m_directoriesLeft member and reset it in ParseExifBlock before the first ProcessExifDir call. ProcessExifDir checks it right after the nesting test and decrements it, failing with "Too many directories (corrupt exif header)". The budget is shared by the main chain and the firstOffset directory, which is fine. The test builds a second directory of 200 entries with tag 34665 that all point at it. It expects parsing to fail with exactly that message.